The sign-in failure tests only check a few properties of the error message boxes and of the dialog afterwards: the box text, the stay-on-top flag, application modality and the field contents. A visual or layout regression in either would go unnoticed. The error boxes and the post-failure dialog state should be compared against approved references for each data row.

Right now the test walks the top-level widgets and records each visible QMessageBox's title and text. It checks that the box has Qt::WindowStaysOnTopHint and Qt::ApplicationModal. Then it compares the dialog's fields against either the remembered credentials or empty strings. None of that catches changes to the rest of each widget's state. I want snapshot-style approval, so I'm pulling in the ApprovedState helper and calling differences() on each shown box and on the dialog after the failure. Each reference is keyed by a name prefix plus QTest::currentDataTag(), so every data row gets its own approved file. The check is QVERIFY2 with the difference text as the message, so a failure says what drifted.

Two edge cases matter. Each box is compared inside the loop, but its name depends only on the data tag. If more than one box can show up in a row, they would collide on the same reference, and I'd probably need to check that. The dialog comparison runs before fill() resets the fields, so the remembered or cleared state is what gets captured. The approved references for every data tag also need to be created and committed with this, or the new checks fail straight away.